The editor and the command-line tool disagree about when a patch can be made. The editor refuses images of different lengths and an unchanged image, but the tool does not check either case and writes a patch anyway. Neither one gives a clear refusal when an IPS patch would have to reach past the 16 MiB that IPS offsets can address. Both should refuse in the same three cases, with the same wording in English and Japanese. When they do make a patch, it should be the format's usual patch with its record or action count. Users should get one consistent answer whichever entry point they use.

Today `TShareCommands::CreatePatch` checks the two images itself. If the lengths differ, or the bytes are equal, it builds its own localized message and stops before asking for a patch path. The tool's `MakePatchFile` calls `MakePatch(*format, before, after, &records)` straight away and writes whatever comes back. So the refusal rules live in one caller only. Neither caller treats an IPS edit beyond the 24-bit offset range as a named refusal.

I want one shared place that decides. `PatchRefusal(original, edited)` covers the format-free cases, so the editor can still refuse before it prompts for a file name. `MakePatchBetween(original, edited, format)` returns a `TPatchResult` holding bytes, a records count and a refusal string, and it also covers the IPS reach check, which depends on the format. I prefer this to copying the GUI checks into the tool, because the strings would drift and the IPS limit would still be missing from both. The tool then prints the result's size and records count and routes a refusal through `Refused`. The editor shows the refusal text before it writes anything.

The test has to pin several things down. For IPS and BPS, a made patch must equal `MakePatch` byte for byte, with the same count. A length mismatch must name both sizes and leave the bytes empty. The unchanged case must give the exact English sentence. Two empty images count as unchanged, so they get the same refusal. The Japanese length message must carry the sizes in the right places. For the IPS limit, I make a 0x1000001-byte image that differs only in its last byte. It must be refused with text mentioning "only 16 MiB" and must produce no bytes.